The simulator's trace lines escape bytes with their own private routine, while the driver code and the capture format each carry their own copy of similar byte-to-text logic. These copies differ in small ways and drift apart over time. I want all of them to share one escaping routine, so the byte text is produced in a single place.

Right now traceLine builds each trace entry from a timestamp, "tx" or "rx", the byte count, and then the bytes in quotes. The quoted part comes from a local escape function in the anonymous namespace. That function writes \r and \n for those two bytes, escapes backslash and the double quote, passes printable ASCII from 0x20 up to but not including 0x7f through unchanged, and writes everything else as \x followed by two uppercase hex digits. The driver's shownBytes has its own version with different rules: it uses lowercase hex and has no named escapes. Capture also has its own hex table. I'm moving these onto a shared ByteText header and calling quorvex::escapedBytes from traceLine.

I still need to check how escapedBytes is defined. If its output differs from the old escape, for example in hex case or in how it treats quotes and \r\n, the trace text changes. Any test or consumer that parses the trace would then have to change with it. A test should fix the exact output for CR, LF, a backslash, a double quote, printable bytes, 0x7f, and high bytes. It should also check that an empty input gives "".